FindEither, which looks for the first of two characters while the sync info encodes server keys and entity tags, walks the text one character at a time. On long fields this scan is slower than it needs to be. It should use the library's per-character search and still return exactly the same positions, with no change to the output.

Right now FindEither steps From forward in a hand-written loop until it reaches A, B or the end of Text, and it returns Text.size() when neither character turns up. The comment explains the loop: find_first_of would search its two-character set again for every character. There is a third option that needs neither the loop nor find_first_of. I can run two single-character string_view::find calls, each of which the library can speed up, and take the smallest of the results together with Text.size(). That uses the initializer-list form of std::min, so I add <algorithm>.

I need to check the edge cases. find returns npos when the character is missing, and npos is the largest size_t, so the minimum falls back to Text.size(). When From is at or past the end, both finds return npos. Text.size() then wins, whereas the old loop returned From itself, so the two versions differ if From > size. Callers probably never pass such a From, but that still needs a look. A test should cover both characters present, each one alone, neither present, and From at the end.